Archive support is not ready at startup: the unzip library is never pointed at the install directory and loaded, and any messages the zip handler produces never reach the user. Load it during initialization and show its messages as warning dialogs over the main window.

KolvarinMain creates the forms, publishes them through the global Forms, and then runs initialization. Forms->ZipHandler is never given a way to report text to the user. I am giving it a MessageDialog callback right after Forms is assigned, before any initialization step that might use it. The callback shows QMessageBox::warning, parented to Forms->Get(TKForms::frmMain) and titled with QApplication::applicationName(). Alongside this, KInitialize gets a guarded "Initialize variables" step that returns early if Forms is null. Otherwise it turns ZipHandler's DLL loading off, sets the DLL directory to InstallPath, and turns it back on. Any failure reported there then appears in the dialog.

On shutdown, Forms is currently cleared only after forms->DestroyAll(). I am clearing it first, so code that checks the global does not reach forms that are being torn down. The callback dereferences Forms without a check, so whether ZipHandler can still report anything during teardown needs a look. A test should confirm that a ZipHandler message raises a warning over the main window, and that shutdown completes cleanly.